In the batch window grid, long check results and server messages are cut off. They sit on a single unwrapped line, and the last column stretches to take the spare width. Users cannot read why a line failed or what the server answered. The verification column should take the spare room and show its full text wrapped. Row heights should follow the content as lines are rechecked or updated by the queue.

Today the grid turns word wrap off and sets stretchLastSection on the horizontal header. It gives every column a fixed width in em units taken from the widths table. The last column soaks up the spare space, but the long text is probably in the verification column, ColVerificacao. Its 16 em width is presumably its slot in the table. There the checks and the server's texts are clipped. Widening the fixed width would still clip long messages. I would rather turn word wrap on and set ColVerificacao to QHeaderView::Stretch, so it alone takes the leftover room. I stop stretching the last section and re-balance the other widths. I give the stretched column's entry as 0 and skip setting a width for zero entries, so the table stays positional and nothing fights the stretch mode.

Wrapping only helps if rows grow. Row heights do not follow content changes on their own, so after showLine in recheck and in the queue's per-line update handler I call resizeRowToContents for that row. That keeps the cost to one row per update rather than resizing everything. Other places that fill or rebuild rows probably need the same call, and that still needs a look. A test should check that ColVerificacao's resize mode is Stretch and that word wrap is on. It should also check that a row whose verification text is longer than the column grows taller after recheck or a queue update.